When a document is deleted, whether on its own or together with its book, its number stays in the exam list. The entry then points at a free slot, and later at whatever new document takes that slot. Deleting a document should also drop it from the exam list.

Today `TAlmacen` keeps `ListaExamen` as a 1-based array of document numbers up to `MaxExamen`, with 0 meaning empty. Deleting a document through `SBBorraDocClick` or `BorrarLibro` only calls `Vaciar()` on the slot, so stale numbers stay in the list. Counting used entries is also a file-local helper in the form code, when it belongs with the data it counts.

I'm putting the removal on `TAlmacen` so both delete paths can share it. It removes every entry equal to the number, not just the first, because the list can hold duplicates. It closes up the gaps in order, zeroes the freed tail, and returns how many entries it removed. That count lets the form refresh the exam grid only when something changed. A number below 1 removes nothing. The counting helper moves next to it as `EntradasExamen`, and callers in the form switch over. Tests should check that duplicates are removed, that order is kept, that the tail becomes zeros, and that the returned count is right.